Text fields in the menu can't take a colon on keyboards where the colon is Shift plus the semicolon key, as on US layouts. Typing it there gives a semicolon, so players can't enter a "host:port" address to reach a server on a non-default port. Shift with the semicolon key should produce ':' in a text field. The colon key and plain semicolon should behave as they do now.

Today Update passes only the key symbol to HandleTextField. Its default branch appends a character only when SDL_GetKeyName returns a single-character name and the value is still shorter than fieldMaxLength. SDLK_COLON already names itself ":", but on keyboards without a colon key the user presses Shift with SDLK_SEMICOLON, whose name is ";", and Shift is ignored. Letters are deliberately lower-case whatever the Shift key, so I don't want a general shift-mapping table that would change that behaviour. I'll pass keysym.mod into HandleTextField and special-case exactly SDLK_SEMICOLON with KMOD_SHIFT set, substituting ":" before the existing one-character check. That check still applies, and so do the length limit and the typing sound.

The test should pin down several cases. SDLK_COLON alone gives a colon. Semicolon with left or right Shift gives one. Plain semicolon and semicolon with Ctrl do not give a colon. Shift with the period key must not turn into a colon either. I'll also check that a nine-character value takes one shifted colon, and the second one is refused once the field is full. The multiplayer menu tests can then type addresses the US way through a helper.